When another desk is in the middle of saving and holds the host database's write lock, our operations do not behave as one. Payments, mass price changes, e-wallet entries and the weekly balance rebuild should each wait for that desk. If the wait runs out, each should give up cleanly: nothing of it saved, and one message box in Spanish that says what was not saved and that another user was saving. The engine's own error text should not reach the user.

A failed payment should also name the invoice it was for, not just say "the payment".

Until now a transaction took the write lock only when it was opened with `db::TransactionLock::Write`. Every other transaction began without it and could collide with another desk's write partway through its work. The database layer now takes the write lock at the start of every transaction, whoever begins it. If the holder keeps it past the layer's wait, the transaction fails with `db::errors::Locked`, naming the database, before it has written anything. That gives the operations one clear point of failure. What they still lack is a user-facing answer to it: each operation has to turn that error into a single box that joins its own "what was not saved" sentence to a shared busy sentence. The engine's text goes only to the diagnostic log.

The shared busy text is "Otro usuario está guardando en la base de datos y no terminó a tiempo; espere un momento y vuelva a intentar." Each operation keeps its own lead-in, and apart from the payment's, its wording stays as it already is. While touching the payment, I make its failure sentence name the invoice: "No se registró el pago de la factura D-6001; no se guardó nada de él." That means updating the expectation in `APaymentIsBookedWholeOrNotAtAll`, whose rejected-payment path shares that sentence. Where in the operations the error is caught and the box is composed still needs a look per operation. I want it done once, not once per failing step, or a refused run shows several boxes.

The test I want goes through the driver, the way users reach these operations. Another connection opens the same file with `db::Connection::openFile(database())` and holds a `db::Transaction`. Meanwhile each of the four operations runs in its own driver process, all launched together with `std::async`. The holder sleeps for a set time and then lets its transaction go out of scope, which releases the lock. I run it twice with the same helper.

The first run holds for 10 seconds, past the wait. For each operation the output must contain that operation's not-saved sentence followed directly by the busy sentence. It must contain exactly one "MSGBOX " occurrence, and a count that the operation would raise from 0 must still be 0. The counts are credit notes for the payment, stock 6001 with a cost price other than 12.5 for the price change, `engeWallet` rows, and `tvBankOperationWeekBalanceTMP` rows.

The second run holds for 3 seconds, within the wait. No output may contain the busy text, and every count must now be above 0. The refused run has to come first, because it depends on those counts starting at 0 and the successful run raises them. The two durations only assume that the layer's wait sits between 3 and 10 seconds. I don't pin the exact figure here; the database-layer test covers that against `db::LockWaitMillis`.

On the details: each async lambda captures the loop's `const Operation&` by reference. That holds because the vector is const and outlives the futures, which are all collected before the helper returns. Counting boxes with repeated `find` checks the one-box promise without tying the test to the rest of the output. I use `SCOPED_TRACE` with the operation's name so a failure says which of the four broke. The new includes are `<chrono>`, `<future>` and `<vector>`. Running the four at once also checks that waiting processes don't block or corrupt each other once the lock is released.